The times table refuses --asr unless --pdf is given, although the choice of Asr school should apply to the table as well, now that it is computed from the prayer settings. When --asr gets a bad value, the error should name the schools, not just the digits.

Today the refusal test expects "--asr 1" on its own to fail with "--asr is an option of the PDF: it goes with --pdf FILE". For a bad value, "--pdf x.pdf --asr 3", it expects "--asr takes 1, 2 or both, not '3'". The timetable no longer takes a bare high-latitude rule. It takes a PrayerSettings, so the Asr school probably belongs to those settings and matters to the table as much as to the PDF. Keeping --asr tied to --pdf would now be an arbitrary restriction.

So the "--asr 1" case goes, because it is no longer a refusal. The bad-value message becomes "--asr takes shafii (1), hanafi (2) or both, not '3'". The parser probably should accept the school names as well as the digits, and I still need to check that. The other cases stay as they are: "--pdf x.pdf --asr" still needs a value, --name still requires --pdf, and --pdf still cannot go with --csv. A test elsewhere should pin down that --asr alone is accepted and changes the table's Asr column.